Only the person records are read in parallel. The note and family tables are still read on one thread, so big files spend needless time there. They should also be split across the configured threads. Errors, lost-character reports and results must come out in the same order as a single-threaded read.

Today the person reader has a private Stretch struct. It builds a recording ErrorSink, its own ValueDecoder and a ReadContext copied from the whole file. After the run it replays the sink into the real errors and hands the decoder's losses back to the shared decoder. Now I want the note and family tables to run in parts too, and they need exactly that setup. So I am pulling it into a shared PartContext: the constructor builds the sink, decoder and context, and handOn does the replay and takeLosses. Stretch keeps a PartContext in place of those three, beside its pass and complete flag. The family and note readers each get a Part struct that holds one, plus their own results.

Those two readers split an index range of record starts, not byte offsets, so they also need a helper that cuts n items into count ranges. I compute items*k/count for k from 0 through count. That makes the first cut 0 and the last one items, even when items is smaller than count. Because callers cap count at starts.size()+1, some ranges can come out empty, and that must be harmless. Hand-on happens in part order and stops after the first part that ends early, as the serial read would. A test should check that a file with a bad note record midway gives the same errors and tables at one thread and at several.